Running Tonus with --help, -h or --version today just opens the window; nothing is printed. Users and scripts expect the usual behaviour. The help options should print usage text and the version option should print the version, each to standard output, even when that output is piped or redirected to a file. The program should then exit with 0 without opening a window. Any other arguments, including the toolkit's own such as "-platform offscreen", must still open the window as before.

Right now the program seems to ignore its arguments as far as its own behaviour goes and always goes straight to the window. I want a small, pure decision step that reads argc/argv and returns what was asked for: the window, help, or the version. A pure function can be unit-tested without starting a process. The printing and the exit then happen elsewhere. Matching must be exact, so "--helpme", "-help", "--Version", "-v" and an empty string all still mean the window. The toolkit's own arguments pass through untouched, and "--version" can appear after them. If help and version both appear, help wins whatever the order, because help says more. I also have to cope with argc of 0 with a null argv, and with null entries in argv, because callers might pass them.

In the unit test I build argv from an initializer list after a "Tonus" program name and check each of the cases above. That pins down the exact spellings and the precedence. On the Windows side, a GUI program may not have its standard output wired up. So I add a process test that starts Tonus.exe with its output going to an inheritable pipe, waits up to kPatience, and reads what arrives.

To do that, the path-building code in the fixture's SetUp becomes a free TonusPath() that both tests share. The pipe buffer is made large enough that the child never blocks on writing. I close our copy of the write end so that ReadFile hits the end of the text once the child exits. If the child is still running at the deadline, I terminate it and the exit code stays -1.